The window's handling of a session manager's save request takes a flag for whether the manager lets the program interact. The program never asks the manager for interaction, so the flag changes nothing. Yet the command-end tests run every logout and checkpoint case twice, once per flag value, and name half of them "WithoutInteraction". The request should be a plain one without that argument. Each moment should be tested once per logout and once per checkpoint. After a checkpoint the program must go on and the open dialog must answer as it would have.

In CommandEndTest each Case carries a mayAsk field that defaults to true. Cases() pushes a Logout and a Checkpoint case for both values of mayAsk whenever a moment has an `at` or is `during`. sessionRequest() forwards the value to window->SessionEnds(mayAsk), and CaseName appends "WithoutInteraction" when it is false. The window is getting a plain request to save the session with no argument, SaveSession(), because the program never asks the manager for interaction. The flag therefore only doubles the cases without testing anything different. SystemEndTest changes the same way: its sessionRequest and logout lose the parameter, and its checkpoint cases lose their mayAsk field.

I could keep the flag and assert that both values behave alike. That would keep suggesting that the program reads it. I would rather drop mayAsk from Case, push one Logout and one Checkpoint case per moment, and drop the suffix from CaseName so the names stay Logout and Checkpoint. The comment on sessionRequest will say the request asks nothing and ends nothing, whatever the manager allows. Requests of both kinds from a real manager belong in a separate session test, and the comment should point there so the coverage is not lost.

The header comment also gets clearer about the checkpoint. It ends nothing: the program goes on, and the open dialog answers as it would have. That affects SaveAsIntoAMissingFolder. After the save dialog answers with a path under "missing/", the program shows "Path Not Found". Once the checkpoint passes, that message needs a scripted answer like any other, so the scenario must also queue answerMessage(Answer::Cancel). Cancel gives up the save, which keeps the case's outcome simple and leaves no second Save As loop waiting for answers. The comment over the scenario should say so. Other scenarios probably already answer each message they raise, but I should check any that stops at a message after the checkpoint.

The tests should pin down three things. Every moment with `at` or `during` gets exactly one Logout and one Checkpoint case, with unique names. A logout ends the program by the time the Quit has been sent; SystemEndTest now checks the count is 1 right away instead of waiting. A checkpoint leaves the program running with the dialog answering as scripted. TheProgramEndsAtOnceWithoutAQuestion and the other parameterized tests should keep their assertions unchanged, only over fewer instances.